When the engine writes to an output unit that is not connected to a file, because the start-up has not opened it yet or could not open it, it creates a file named "fort.N" in the working directory. Runs leave stray files behind, and runs started together in one folder can collide. When a file cannot be opened or written, only the file's name is reported, never the system's reason, such as a missing folder or no permission. The engine should create no files except the ones it is told to use. Such lines should still never be lost, and file failures should carry the system's reason.

Today `OutUnit::stream()` sends the console unit to stderr. For any other unit without an open file, it opens "fort." plus the unit number for writing in the working directory, and falls back to stderr only when that open fails. This is the old behaviour of a formatted write to an unconnected unit. It was kept so that error texts from the start-up are never lost, but it leaves files of the engine's own naming wherever the process happens to run. There is also a quieter defect. If the unit has a file open for reading, `stream()` returns that read stream and `end_line` writes into it. The write fails and the unit is marked failed for no good reason.

I want unconnected units to borrow a destination instead of inventing one. The natural one is the run-message unit, because the start-up opens it first so that later open failures can be reported there. So I am replacing `stream()` with `receiver()`, which returns the unit whose file takes the lines. The console unit maps to null, meaning stderr. A unit with its own file open for writing maps to itself. Otherwise the line goes to `g_units[UNIT_RUNMSG]` if that unit is open for writing, and to stderr if not. The run-message unit asking about itself while unconnected ends up at stderr, and a unit open for reading never has lines written into its read stream. I considered keeping `stream()` and only dropping the "fort.N" open. But then the caller could not tell which unit's file failed, and a failure has to be recorded on the unit that owns the file. That is why the helper returns a unit rather than a FILE*.

In `end_line`, a failed write is therefore noted on the receiving unit. If a redirected line fails, it is the run-message file that is marked failed, which is true. A write to stderr is still never recorded. `close()` used to end an open line only when `fp_` was set, so a partial line on an unconnected unit was silently dropped. Now any non-reading unit with a pending line ends it through `receiver()`. This also covers `open_write`, which calls `close()` first.

The second part is the system's reason. `note_failure` takes an errno value and stores it only with the first failure, so `system_error()` matches `fail_order()`. `open_write` and `open_read` clear errno before `fopen` and store it when the open fails, or 0 when it succeeds. When `open_read` rejects a directory it sets EISDIR itself, since `fopen` succeeds on one. The flush, close and rewind paths pass errno along. errno after a failed `fwrite` or `fputc` is probably meaningful, but I do not reset it before those calls, so a stale value is possible there. Zero means "none known".

Other code has to follow. The header gets the new members and an accessor. The start-up's open failure should print the unit's name and a "Reason given by the system" line from `strerror` when the value is non-zero. The command-line host's usage text still lists NAMES.DAT beside the input, and I should check whether its working directory needs rethinking now that the engine writes nothing on its own. I should also look for anything that relied on "fort.N" appearing.

Tests should pin down the following. A write to an unconnected unit creates no file in the working directory. It lands in the run-message file when that file is connected, and on stderr when it is not. A pending partial line reaches one of those on `close()`. A unit open for reading that is written to does not become failed, and its lines go to the run-message file. `open_write` into a missing folder gives a non-zero `system_error()` such as ENOENT. `open_read` of a directory gives EISDIR. A successful reopen resets the value to 0.